Database and environment failures are reported through dialogs that the lower-level code puts up itself. For example, modSql::ShowEngineError runs while the catch block in the window is still handling the exception. Because of this, the reporting and database layers depend on the GUI. That makes them hard to test headlessly and hard to reuse. I want these layers to return a description of the failure, and I want the window that caught it to decide how to show it. The duplicates window and the other windows should still tell the user what went wrong, with the same information as before.

In the duplicates window, find, merge and undo each catch Engine::EngineError and pass it to modSql::ShowEngineError, which displays the message itself. The same pattern is in the main window, the contact editor, the calendar, the e-mail window, the export preview, the importer and the reminder run. Several environment and database calls also pop up their own boxes: OpenMailto, NewDatabase, ChooseRecent and OpenDefaultDatabase. The root problem is that the SQL module knows about widgets.

I'll split this into two parts. modSql::EngineFailure turns the error into a plain failure value, and a GUI-side ShowFailure in a new startup/FailureDialog header displays it. For calls that may or may not fail, ShowOutcome displays their result. An alternative would be to keep ShowEngineError and have it forward to the new pieces. That would leave modSql still tied to the dialog, so I'd rather change every call site.

The control flow in the duplicates window stays the same. find still falls through to reset m_kept and m_leftOut after a failure, and merge and undo still return early, so m_undo is left unchanged when the call fails. While I'm in the include list I'll move modPersonView into sorted order and wrap the long FormatDate line.

The call sites in the other windows need the same edit. MayReplace also takes the ask-callback now. A test should check two things: that EngineFailure keeps the engine's message text, and that ShowOutcome shows nothing when the call succeeds.